The action widgets (the edit and file panels) stack every button in a single column. Docked in a side area, they grow tall and take space from the other widgets. Short captions such as Undo/Redo or Copy/Cut/Paste could share a row. Each panel should be able to set how many buttons go in a row, so it stays compact when docked.

Right now TActionsWidgetForm builds one QGroupBox per TGroup. Inside each box is a QVBoxLayout that gets one QToolButton per action, so the height grows with the action count. The outer layout's margins are zero, and its spacing and the boxes' inner margins are left at their defaults. A per-form choice is better than a fixed rule inside the form. The edit panel's captions are short and fit two to a row. The file panel's captions are longer, such as the open-file ones, and would be cramped side by side. So I make the column count a constructor argument and lay the buttons out in a QGridLayout, at row i / columns and column i % columns. The buttons already use an Expanding size policy, so they share the row width evenly.

I also tighten the grid's margins and spacing and the outer layout's spacing, because much of the height is padding. A group with an odd count, like Copy/Cut/Paste at two columns, leaves the last row half filled, which is acceptable. A column count of zero or less would break the index arithmetic, so callers must pass at least 1. The header declaration and both call sites in CreateWidgets need the new argument. The existing tests that look up buttons by their "Btn" object names should keep passing.